The C++ sources are wrapped inconsistently. Some lines break near 100 columns, others run past it, and short case labels and loop bodies sit on separate lines. This timer and refresh-rate check program is one of them. I want every source file reformatted to the project's wider line-length style so diffs stay clean and the formatter has nothing left to complain about. Behaviour must not change.

This program checks the refresh rate and the timer. It prints two long lines with std::printf, a refresh-rate summary and a timer summary, and both calls are wrapped at a narrower width than the rest of the code base now uses. The other sources are in the same state. Some statements break early, some run long, and brace-initialised tables and switch cases are laid out by hand. The real fix is to let the formatter, set to a column limit of roughly 110, reflow everything in one pass. In this file that just moves a few arguments (within, kTextHz, due) onto the first line and shortens the continuation. I would rather not hand-edit only the files that annoy me, because the next formatter run would churn them again.

Nothing semantic may move. Format strings, argument order and the exit condition (within == 25 and |error| ≤ 0.01) stay exactly as they are. Adjacent string literals that get split across lines must still concatenate to the same text. The test is that everything builds, the existing unit tests still pass unchanged, and running the formatter again produces no further edits.